Saving a bitmap from the viewer's dialogs means repeating the same steps in each place: ask for a file name, maybe do extra work first, then write the BMP. Each place handles the default extension and write failures its own way, or not at all. All of them should behave the same and report errors to the user.

The dialog support file already holds shared helpers such as ResizeForCaption and ShowDialogError. I want one more here: save a given QImage after asking the user for a path. It uses PromptService::saveFileDialog with the caller's title, filter and suggested name. If the user cancels, it stops quietly. A caller may pass a writeNow callback that runs after the name is chosen. If that callback returns false, the save is dropped too, so a caller can refuse or do its own work first. An empty std::function means there is no such step.

The write goes through SaveBitmapFile from common/bmpfile.h, with WithDefaultExtension supplying "BMP" when the user types no extension. If SaveBitmapFile fails, its error string goes to PromptService::showException instead of being dropped. The call sites that save bitmaps still need to be found and moved onto this helper. A test should check three things: a cancelled dialog writes nothing, a callback returning false writes nothing, and a name without an extension ends up with the BMP extension.